The form model cannot simulate files being dragged onto a window. Scripted tests and programs cannot exercise drag-and-drop handling. A window that accepts drops should take a list of CP932 paths, report the drop to the program, and let the program read the dropped paths. A window that does not accept drops should reject them.

The Model header lists the user-input entry points: userMove, userShowState, userClose and the rest. Each returns an InputResult, and the program learns of events through notifications. Nothing in it models a file drop, so a script has no way to say that files landed on a window. I am adding userDropFiles(Handle, paths) next to userClose. It runs the same acceptsInput check as the other inputs. It returns WrongKind unless the window's acceptsDrops flag is set. Otherwise it stores the paths and emits a DropFiles notification whose value is the count. The paths go into a member vector behind a const droppedFiles() accessor and are not packed into the notification, because a notification carries only a handle and an int. A later drop replaces the earlier list.

Alongside this, NotificationKind gains DropFiles, the script runner gains a "drop NAME PATH..." command that converts UTF-8 to CP932, and the notification word table probably needs "dropfiles". The test should check three things. A refused drop returns WrongKind and emits nothing. An accepted drop emits the notification. The stored paths keep non-ASCII CP932 names intact.